Several integration tests repeat the same steps: load a server's login page the way the user's Continue button does, then wait until the page is shown or the login window gives its controls back. The copies can drift apart. The tests should share one helper with one definition of when a load has "settled".

Right now the client-certificate test calls window->handle_load with the name, URL and true. It then waits with orbisk::test::waitUntil on a lambda that checks window->m_isPageShown or whether m_pLoginUI->m_pBtnContinue is enabled, bounded by kEngineTimeoutMs. The proxy and sign-in tests contain the same two statements almost word for word. The settle condition is knowledge about the login window, and that belongs next to the rest of the client fixture. I'll add a loadSettled(name, url, timeoutMs) method to ClientWindows. It returns the result of the wait, so each test still wraps it in QVERIFY and still owns the failure. I'm not hiding the assertion inside the helper, because that would make the later QCOMPARE on m_isPageShown run after a silent timeout.

The certificate test calls it inside its retry loop, once per attempt, and that keeps working because handle_load is issued again on every pass. The helper's body should use the fixture's own login pointer and waitUntil, so ClientWindows needs the test-environment include. Afterwards, the existing tests should still show the same shown/not-shown outcomes and the same counts of prompts asked.